When I'm typing in a grid cell and click a screen's print button, the "save before printing?" question appears. After Cancel (or Esc), or after closing the preview that opens on No, the typing focus is lost. The next keys should go on in the same cell box, caret where it was, so what gets saved is everything typed there.

Today GuardarAntesDeImprimir only switches on the answer from PreguntarGuardar. Yes returns guardar(), No returns true, anything else returns false, and nothing puts the focus back. The guard file already knows where the typing was: a Lugar with its control and caret or selection, and lugarDeLaTecleada, which takes the place before the user's click in course. But Lugar, lugarDeLaTecleada and devolverFoco sit in an anonymous namespace. So I move them into Guardia as Lugar::de, Lugar::deLaTecleada, volver and devolver(cancelada), and declare them in the header. That way the print path reuses the same give-back instead of copying it.

I capture the place before asking. Capturing after the dialog would probably find the focus already moved by the button or the dialog. On Yes, saving proceeds as before. On Cancel or Esc I call devolver(true), so the place is given back once more when the event loop returns, past the toolkit's own handling. On No I call devolver(false), because the preview window gives back its own focus when it closes. Tests should cover both grid screens with Cancel, Esc and No: one question, focus back in the same cell box, and the saved value being the whole joined text.